The main window's code is hard to follow and hard to test. It keeps every game value in one flat public bag and names scenes by bare numbers (1 for intro, 2 for menu, and so on). Screen size, frame interval and intro wait are literal numbers repeated in several places.

Two start-up failures behave badly. If something other than a readable settings file sits where the config belongs, start-up aborts instead of falling back to defaults. A problem loading the game font is never reported.

Wanted: named scenes, state grouped by owner, named dimensions and timings, and a start-up that reports these problems and carries on.

Today the window reaches into a single public `State` struct for everything: pause and focus flags, the pond's running and dead flags, the eating stage's time left, the resize flag. Scenes are plain integers, and their enter, leave and timer behaviour lives in switch statements. `GameMainExitClick` decides whether to ask the exit question by testing `State.Scene != 2 && != 3 && != 4`. Tests write `form->State.Scene` and compare it to 1 or 2. Nothing in those numbers says which scene is meant, so adding or renumbering a scene means hunting down every switch and comparison.

I am turning the scene number into a named enumeration and describing each scene once, as a row of a table. Each row holds its enter, leave and timer actions and whether it has the exit question. `SwitchScene`, `LeaveScene` and `EnterScene` then just look up the row. In this file, the intro and high-score switches use the names, and the exit check asks the row. I could keep the switches and only swap in enum names, but the exit check would still be a hand-kept list that drifts out of step with the scenes. The row carries that fact next to the scene's other behaviour.

The state gets the same treatment. It moves into a private `state_`, split by owner: `Shell` for pause, focus, resize, aim and music restart; `Pond`, `Eating` and `Menus` for their parts; game-wide values such as `Score`, `Flags`, `HighScores` and `GameOverPending` stay at the top. Every access in this file changes accordingly. Tests go through a `State()` accessor, so existing tests need mechanical rewrites: `Eating.TimeLeft`, `Shell.MusicRestart`, `Pond.PondRunning`, and `TScene` names instead of integers. The literal 800, 600, 30 and 2000 become named layout and timing constants. The intro test expects the menu between 1990 and 2010 ms, so the intro constant must stay at two seconds.

On start-up robustness: `pondlark::ReadConfig` can throw `EFOpenError`, for example when a directory stands at the config path. Right now that escapes `FormCreate` into `Start`'s catch, which reports it but skips `ShowWindow` and display initialisation. I am catching it inside `ReadConfig` only, reporting it, and returning with the defaults that `ResetHighScores` and the fresh flags already set up. Other exceptions keep their current path. I also want font loading to speak up. After `FormCreate`, `Start` asks `DXDraw.Fonts().Problem()` and reports any non-empty text before showing the window. A missing font then degrades visibly instead of silently. The damaged-config-line message becomes "is damaged; its default stays", because damaged lines need not be scores any more.

Edge cases. `SwitchScene` still skips leaving when the current scene is `None`, which matches the old 0 check at first start-up. `FormClose` only clears the pause and calls `GameMainExitClick` when the exit question isn't already showing, and that click returns early for scenes without the question. The fullscreen toggle keeps its 16-bit depth and only uses the size constants.

Tests should pin down several things: intro to menu after two seconds, with a one-shot timer. The exit question appears only in the menu, pond and eating scenes and is ignored elsewhere. A directory in place of `Config.cfg` gets an error report and a shown window with default scores. A font problem gets reported while start-up still succeeds. The eating stage's time left is still 19 + 10 at level one.